The tile-view seam test that turns and scales frames takes far too long in the AddressSanitizer lane. Under ASan its per-pixel checks run about ten times slower, and it tries every angle with every scale. That lane is there to catch the library's memory faults, not to re-cover the full geometry sweep. The test should finish there in reasonable time while still trying every angle and every scale. Normal builds keep the full grid.

Today TurnedAndScaledFramesShowTheTexelsTheGeometryPutsThere builds its turns from two nested loops over five angles (0, 17, 30, 45, 90) and five scales (0.37 to 3.1), which gives all 25 pairs. It then appends two turns that also tilt out of the frame's plane, and checks every pixel for each turn. Under AddressSanitizer that pixel checking is roughly ten times slower, and the sanitizer lane exists to find memory faults. So I want to trim the sweep only when the build is sanitized. I bring in sanitizers.h and derive a constexpr kSanitized from ZT_ADDRESS_SANITIZER. I should confirm that header really defines the macro as 0 or 1 in every build, because the #if relies on that.

Picking a random subset or shortening one of the lists would drop whole angles or whole scales. Instead I index the angle and scale arrays and keep pairs where (a + s) % 3 == 0. Across a 5×5 grid that is 8 of 25 pairs, about a third. Each row and each column still gets at least one pair, so every angle and every scale is still exercised. The two tilted turns stay in both builds. In a normal build the condition is always true, so the full grid runs as before.